Rule files for the secret scanner make every pattern spell out, by hand, the quotes, spacing and operator that sit between a name and its value. Rules cover these forms unevenly: NAME=v, name: "v", name => 'v', env.NAME || "v", env.NAME ?? "v", getenv("NAME", "v") and ${NAME:-v}. Rule authors want one shorthand, {assign}, that stands for all of these. They also want two yes/no rule fields. nowords rejects values that read as plain words. random marks a rule that judges a value only by its shape.

Today `setField` stores a rule's `pattern` exactly as written. `structured` is the only yes/no switch it parses. So every rule that wants to catch a name followed by a value repeats its own copy of the separator regex, and the copies drift. I want a single definition, `kAssign`. It allows up to five whitespace or quote characters on each side, and one of `=>`, `:=`, `:-`, `||`, `??` or a single `=`, `:` or `,`. The two-character operators come before the one-character class, so `=>` and `:-` are tried whole. The comma covers the default argument in `getenv("NAME", "v")`.

I expand the placeholder when the field is read, with a plain find-and-append loop in `expandPattern`. I don't ask authors to paste the text or build it with a regex substitution. The token `{assign}` cannot clash with RE2 syntax. Counted repetitions like `{0,5}` don't contain that exact text, so they pass through untouched. Every occurrence is replaced, wherever it sits. The cost is that a literal `{assign}` can no longer be matched, which I accept.

`nowords` and `random` follow the same strict yes/no parsing as `structured`, each with its own error message. They fill `rule.noWords` and `rule.random`, so `Rule` needs both members. The scanner then uses them to skip identifiers that read as words and to sort shape-only rules last. Tests should cover expansion at the start, the end and more than once, with text around it left alone. They should check that each listed form matches a sample rule. They should also check that both new fields accept only "yes" and "no" and return the exact messages.